Generated functions that have no hand-written shortcut, or whose arguments carry exact-type checks, are slow to call even without keywords: each call runs the Python wrapper's frame just to fill in defaults, *args and **kwargs before reaching the native body. Hot methods like event handlers and init paths pay this on every call. On Python 3.12 and later, plain positional calls to these functions should reach the native body directly. Behaviour must not change: same defaults, same errors for bad calls, keywords still work, and deep recursion still raises RecursionError.

Today every generated function is a Python function whose single closure cell holds a METH_FASTCALL C function bound to a capsule that points at its Entry. A call runs the Python frame, which binds the arguments and then calls entry_point, which runs the exact-type checks and the body. On 3.12+, make_function can swap the function's vectorcall for method.shortcut, but only when a shortcut exists and entry.checks is empty. Every other function goes through the interpreter's plain call and its frame, even for a call that only passes positionals.

The frame does little that C can't do for a positional-only call: take the given arguments, fill the missing trailing ones from __defaults__, gather extras into a tuple for *args, and pass an empty dict for **kwargs. So I'll split entry_point so the check-and-run part becomes run_body, and add a vectorcall that builds that argument array and calls run_body directly. Because run_body still runs the type checks, this entry also covers functions the shortcut can't take. I record the signature's shape on the Entry while make_function walks params: the positional count (counting self or cls when first is set), whether there is *args, and whether there is **kwargs. "/" is skipped. A bare "*", or any name after *args or **kwargs, means keyword-only parameters. Then positional stays -1 and the function keeps its frame. Filling keyword-only defaults would mean reading __kwdefaults__, and that isn't worth it.

I won't try to copy the interpreter's argument errors. Any case I don't handle falls back to detail::plain_call: keywords present, fewer arguments than positional minus the defaults, too many arguments and no *args, or more than a fixed stack room of 16. The frame then raises Python's own TypeError. The hook is still installed only when the function's own vectorcall equals plain_call, the same guard the shortcut uses. The shortcut keeps priority when it applies.

Some edge cases. The body may replace __defaults__ while it runs, so I hold a reference to the defaults tuple for the whole call, or the borrowed items in the call array could be freed. Without a Python frame nothing counts toward the recursion limit, so I wrap run_body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Otherwise a recursive body could overflow the C stack instead of raising RecursionError. entry_of checks the closure's shape before trusting it: a one-item tuple, a cell holding a PyCFunction, and a valid capsule as its self. If anything differs, it returns nullptr and we fall back. The *args tuple has to own its items, so each one gets a new reference before PyTuple_SET_ITEM.

The new call path sits behind the 3.12 check, like the shortcut path, so older versions keep the plain frame. The installation block in make_function changes so that plain_call is captured whether or not a shortcut exists, because direct_call also needs it as its fallback.

Tests should cover these cases on 3.12+:
- calls that leave out defaulted parameters, plus a call after __defaults__ is reassigned;
- extras landing in *args, and **kwargs receiving an empty dict;
- keyword calls and keyword-only signatures still working through the frame;
- too few or too many arguments raising the usual TypeError;
- a wrong exact type still raising the check's error;
- a call with more than 16 arguments going to *args;
- unbounded recursion through a generated method raising RecursionError.